Large replies come in far more slowly than they should. Each read notification takes one small block of at most 16383 bytes and then waits for another trip through the message queue. A long download therefore costs many round trips and falls well behind what a plain blocking client achieves. Sends likewise wait for the message loop before their first byte goes out. Long replies should be read quickly, with the message queue still kept responsive. The receive-buffer bound must keep holding the peer back. The portable socket code should also stop naming a platform when it picks its default driver.

Right now ReadToStream makes a single Recv of kPacketSize into a stack buffer. If the block came back full, it posts sockmsg::ContinueRead and returns, so every 16383 bytes needs its own pass through the message queue. In notification mode each Recv is also a round trip to the platform's socket service. A megabyte reply therefore turns into dozens of small calls, each separated by a queue trip. HandleClose drains the socket in the same small blocks. SendBytes always posts ContinueWrite, even when nothing is running that it could collide with.

I want two things. First, a larger receive block: kReceiveSize of 64K, kept separate from kPacketSize, which stays as the send size. Second, a short burst of Recv calls per notification while full blocks keep coming. 64K is too much for the stack, so the bytes go into a member vector, recvBuf_, which HandleClose's drain reuses. I could simply loop until the socket is empty, but that would let one busy connection starve the message loop. So after kReadBurst full reads the handler still posts ContinueRead and yields. It also posts and yields once receive_ reaches kReceiveHighWater, unless a capture file is taking the bytes, because that keeps the existing flow control intact.

Looping creates edge cases that the single read never hit. A later Recv in the burst can find nothing left and fail with WSAEWOULDBLOCK. That is not an error, so LastErrorCode should only be set for other codes. A short read or a zero return ends the burst. Deliver can destroy the socket, so scope.Alive() is checked after every block. CancelRequested also stops the burst.

For sends, SendBytes can call WriteFromStream at once so the first part goes out immediately. The exception is when inHandler_ is set: the send then comes from one of the handler's events, and writing from there would re-enter the write path, so it keeps posting. Calling directly means the object may die during the write. I hold alive_ across the call and throw EAbortError if it went away. Separately, the constructor's _WIN32 block becomes a call to a CreateDefaultSocketDriver declared in the header, defined once per platform. Off Windows it probably returns none, and tests hand in their own driver.

The big-reply test should use a much larger body, around a million bytes, all delivered with one notification. It should still check that the text arrives intact. The continuation count should be pinned relative to kReceiveSize times kReadBurst instead of a fixed number. The fake driver's request-completion check probably deserves a look too, since a header value that merely contains "Content-Length: " could mislead it.